Every layout pass re-hashes and re-looks-up each product's name and description text, and re-parses and re-measures its variant table cells. This happens even when nothing in the catalog has changed. On large catalogs, repeated passes spend their time on work whose result is already known. Passes over unchanged products should reuse their earlier results. Edited texts, other settings, resolution, zoom or fonts must still be measured afresh.

In this layout, as in the other two layouts, the name and the description are wrapped through LayoutCache::ProductLines, which is keyed by the text itself. The name is wrapped in Layout3's product loop and in PredictNameLines' scan over all active products, the description in Description. So every call hashes the whole string, even when the product is untouched. The cache header now describes a per-product slot in front of the text-keyed caches. The slot is found by the product's address and keeps the wrapped texts and the parsed table cells. It keeps copies of the source texts and compares them with the product's current texts, font ids and widths on each use. A stale slot therefore only costs a comparison, never a wrong result. Keying only by address would break after an undo moves products. Keying only by text is what we do today.

Here the work is small: pass the Product alongside the text to the new ProductLines overload in all three call sites, as Layout1 and Layout2 do. The text argument stays p.name or p.description, so the wrap limit cwmm_ and the font are unchanged. Tests should check that output is identical to the text-keyed path. They should also check that editing a name between passes yields new lines, that a second pass over unchanged products does no fresh wrapping, and that slots for deleted products are dropped when the next pass begins.